The batch-run tests check some failures twice. A separate test covers an unusable database and an uncalculated case, largely repeating checks made in the database tests and in the test where one failing case does not stop the others. Meanwhile, that multi-case test checks the uncalculated case's JSON error only loosely: any text containing the phrase passes. I want the batch tests slimmed to the scenarios that say something new. The multi-case report should pin the exact error a script will read for an uncalculated case, so the message cannot drift or lose the case name unnoticed.

Today the parameterised BatchRun fixture has a test, AnUnusableDatabaseEndsWithThreeAnUncalculatedCaseWithOne. It feeds bad databases to `--batch`: an unknown name on the non-SQLite backend, or instead a truncated file and a missing file on SQLite. It expects exit 3, a "screport: " line naming the database, no mention of the case, empty stdout and an empty temp folder. It then runs an uncalculated case by name and by number and expects exit 1, the uncalculated message on stderr and nothing written. Its own comment says the damaged-file reasons and the no-file-created guarantee belong to test_db. So much of what it asserts is checked there, or should be. The rest overlaps the multi-case test, which also runs the uncalculated case and checks that nothing is written for it.

The multi-case test is where the uncalculated case's error shows up as data a script consumes, in c7["error"]. There it is only checked with contains("短路作业没有计算"). That would pass if the case name vanished or the text around it changed. I would rather pin that one spot exactly, as "短路作业没有计算:" followed by the case name, than keep a second test asserting the stderr form. The expected name needs to be in scope as `uncalculated` in that test. It probably already is, since the test names the uncalculated case elsewhere, but I'll check before relying on it.

With the single-case test gone, wroteNothing has no remaining callers in this file, so it goes too rather than lingering as dead code. The multi-case test keeps its own check that no folder is created for the uncalculated case, via QFileInfo::exists on the temp path, and it keeps its checks on c7's exitStatus and empty files array.

I considered keeping the exit-3 half of the removed test, since the bad-database path at the batch level is a distinct outcome. Its checks on the message wording and on nothing being created are explicitly the open's business. The batch-specific parts are the exit code and the check that the case is not blamed. I still need to confirm those are covered somewhere, probably in the database or command-line tests. If they are not, I'll want a narrow test for exit 3 alone rather than this broad one. In the companion test file, MariaDbServer.AvailableWhenRequired is also being dropped. It asserted the environment more than the code. Whatever enforces that a required MariaDB server is present probably needs a look so that requirement is not silently lost.

After the change, the file should still compile cleanly with no unused helper. The multi-case test should fail if the uncalculated error differs in any character from the fixed prefix plus the case name. Its other expectations stay as they are: exit status 1, no files and no folder for that case. I'll run the batch suite on both backends to make sure the tighter equality holds for SQLite and MariaDB alike.